When the editor saves a record, it cannot tell whether the record's file on disk has changed since the record was loaded. Another tool or the running server may have rewritten, shortened, removed or replaced the file in the meantime. We need a cheap way to know what each record file held when it was read and what it holds now, so that a save can notice the difference before overwriting.

Today `readRecordInto` reads up to the record's size of bytes, decodes them and reports only the file size and a French note when the file is short. Nothing of the content is kept, so there is nothing to compare against later. Keeping a full copy of the bytes for every record of a server is too heavy. Instead I will keep a small value per record: whether a file was present, how many of the record's bytes it held, and a 64-bit FNV-1a hash of those bytes. Bytes beyond the record do not count, because `saveRecord` keeps the tail as the disk has it. The read path fills this value in `RecordFileRead` at no extra I/O cost. A separate `readFingerprint` takes the value again from disk by record number.

For the edge cases, a missing file or a non-regular entry such as a folder under the record's name gives a default, not-present fingerprint rather than an error. An unreadable file fails. Size is part of the value, so a short file never equals the same bytes padded with zeros. The test should cover a long file where the tail is ignored, a short file, a folder and an absent number. Callers that do the comparing at save time probably still need wiring.